When the generator emits code inside the common "ОбщегоНазначения" module itself (module_ is 0), the subsystem-existence guard still calls ОбщегоНазначения.ПодсистемаСуществует. The common module should call its own function unqualified, as the accessor line already does. That keeps generated code consistent and realistic.

In NewerReferences::Bound I build four strings. The accessor already switches on module_: when it is 0 I use the bare ОбщийМодуль, otherwise I qualify it with ОбщегоНазначения. The check string does not follow that rule. It always prefixes ПодсистемаСуществует with ОбщегоНазначения. So inside the common module I produce an unqualified module lookup next to a qualified subsystem check. That mismatch is the bug.

The fix is to choose the prefix with the same module_ == 0 condition the accessor uses. I wrap the conditional in std::string so it concatenates cleanly with the literal pieces. The rest of check stays as it is: the "Если " start, the quoted СтандартныеПодсистемы.name argument and the trailing Тогда. A test should generate bound snippets both with module_ equal to 0 and with it nonzero. With 0, the check should start exactly "Если ПодсистемаСуществует(". With a nonzero value it should still read "Если ОбщегоНазначения.ПодсистемаСуществует(".